The learner's player opens a compiled tutorial and today reads every entry of the data image into memory before anything is shown. On a large tutorial this slows the start for nothing, since most entries are never opened. The player should read and check the settings and the index when it opens the file, and read an entry's lines only when the entry is first asked for. Those reads must come from the file that was checked at the start. An entry damaged after opening should be reported by name when it is asked for, and the other entries should still read.

Right now a CompiledSource is only built from a folder and a vector of ImageEntry that ReadCompiledDataFile has already read in full. The player therefore pays to read and parse every entry up front. I want a second constructor that takes the data file's path. It reads and checks the settings record and the image's index, keeps the file open, and parses an entry the first time LoadEntry, ListEntryNames or a similar call needs it. The entries-vector constructor stays because the compiler tests and other callers use it.

The obvious shortcut is to keep the path and reopen the file on each lazy read. I don't want that. If the file is replaced after the source has checked it, the source would read bytes it never validated and that may not match the index it holds. So the header comment promises that the file is opened once, through the folder layer, and that later reads come from that same descriptor. Holding an fd makes the class non-copyable and gives it a destructor. Entries can be asked for from several threads, so a mutex guards the reads and the per-slot cache, which is a mutable optional<ImageEntry>.

The index stores headers cut at 60 bytes, and that creates an edge case. Taking names straight from the index would get any longer entry name wrong. When the index header looks cut, the Name lookup has to read the entry itself to get its whole name. ListEntryNames and LoadEntry must still find a 70-byte name. Damage is another case: an entry whose bytes no longer parse has to throw IoError at the moment it is asked for, with a message naming the file and the entry's number, worded the way ReadCompiledDataFile would word it. Other entries must keep loading after that. I'm also pulling the index parsing into ReadImageIndex with a read callback, so the eager and lazy paths share one parser and both check the same limits.

For the existing round-trip test, I'll run the same comparisons against both sources. One is the eager source built from data.entries. The other is a lazy one opened on SAFETY.QKD, where I also check that Config() equals the project's config and that HasDataImage() is true. A loop over the two, with a SCOPED_TRACE naming which one is running, keeps a single copy of the assertions, and any failure says which path broke.

A new test pins down the lazy behaviour. First it adds a command entry with a 70-character name, compiles, and opens the source. Next it overwrites the "[Exits]" header in place in the same file. After that, "Calc" must still load and include command=calc.exe. "Exits" must then throw IoError containing "SAFETY.QKD is damaged: entry 4 of its tutorial data has no header". The entry index there depends on the fixture's ordering, so the number has to be checked against the compiled layout. Then the test renames a zero-filled settings-sized file over SAFETY.QKD. The source must still load the long-named entry with its full name as the first line, list it last among the HYPER names, and load the introduction. All of that shows it kept reading the file it opened.

These tests need std::find and std::fstream, so I add <algorithm> and <fstream> to the includes.